The PMD/VMD manifest tests each carry their own private helper that reads a test-data file into a byte vector. Other test files probably repeat the same boilerplate. We want loading a test-data file as bytes to come from the shared test support code, so the manifest tests have no local copy and every test reads files the same way.

Right now the anonymous namespace in this test file defines ReadFile. It calls FileReadAll on TestDataPath(relative), copies the buffer into a std::vector<uint8_t> when the pointer is non-null, and frees the buffer with MemFreeTracked. Both RealModelsParse and RealMotionsParse call it, then assert that the vector is non-empty before handing it to ParsePmdFile or ParseVmdFile. Similar helpers probably sit in other test files. That duplication is what I want to get rid of, because a change to how test data is located or freed would otherwise have to be made in several places.

My plan is to include tests/support/memory_files.h and call ReadTestDataBytes(m.file) in both loops. Then I delete the local ReadFile completely. I could move the old body into test_support.h instead, but a dedicated memory-files support header fits byte-buffer helpers better. The shared function must keep the current contract: it returns an empty vector when the file is missing or unreadable, so the existing ASSERT_FALSE(bytes.empty()) << m.file still reports which file failed. It must also release the tracked allocation. SKIP_WITHOUT_TESTDATA stays as the guard at the top of each test. After the change I need to check that no other code in this file still calls ReadFile. I also need to check whether the file/file.h include is still needed here. The existing manifest tests already pin down the behaviour, since they parse the real models and motions through the new helper.